A page whose pixels cannot be decoded is handled correctly when it comes from a plain TIFF. Listing the pages reports no errors, and drawing thumbnails reports that page with error code 13, exit code 3 and a placeholder thumbnail. That behaviour is not pinned for the same file once it is packed into a cabinet. Expanding a cabinet should also announce its pages without decoding them. Drawing thumbnails from a cabinet should report and render the undecodable page exactly as the bare file does. Users should get the same result whichever form they open.

The test builds a two-page Group4 TIFF named two.tif. It uses tiffset to rewrite the compression tag of page 2 (tag 259) to 34661, so that page's pixels cannot be decoded. Running `pages --json` must exit 0 with every page at errorCode 0, because listing decodes nothing. Running `pages --json --thumbs thumbs --thumb-size 70x100` must exit 3. Page 1 must come back with errorCode 0 and page 2 with errorCode 13 and a non-empty errorText. Page 1's thumbnail must be bright (mean gray above 160), and page 2's must be the crossed box on gray, within 20 of 128. All of this covers only the bare TIFF path.

A cabinet holding the same file goes through a different code path: the cabinet is expanded and its members are enumerated. If that expansion decodes pixels to learn page counts or sizes, listing would already fail on page 2. It could also stop the whole run instead of surfacing error 13 per page. I want the cabinet route held to the same contract. So I build `two.paxidcab` from two.tif with the `cabinet` subcommand, asserting exit code 0. I then run the identical assertions against both sources rather than copying the block. A loop over the two names keeps the expectations in one place, so they cannot drift apart. SCOPED_TRACE names whichever source a failure belongs to.

One edge case is the thumbnail folder left over between iterations. If the cabinet run wrote no thumbnails, the PNGs from the TIFF run would still sit in `thumbs`, and the gray-level checks would pass by accident. I therefore call `std::filesystem::remove_all` on the folder before each thumbnail run, which means the file needs `<filesystem>`. Deleting the folder also checks that the tool recreates it. The ASSERT on page count inside the loop aborts the whole test on failure, and that is acceptable. The command string has to be built with std::string, because the source is a const char*.

What the test should pin for the cabinet is the following. Listing exits 0 with no page errors. Drawing exits 3, with exactly two pages, error 13 and text on the second page only, and both thumbnails rendered with the expected brightness. If the cabinet code currently decodes during expansion, or does not map the decode failure to error 13 per page, that probably needs adjusting elsewhere. I still need to check this against the cabinet reader.